When the output canvas is very wide and thin, such as a few thousand pixels by a few dozen (or the same turned on its side), the result is poor. Long stretches of the output repeat the same small block of texture over and over instead of varying along the length. This happens because the seed image is shrunk to fit the thin side, so it holds almost no material to draw from. Thin canvases should get output that varies along their length like any other size. Ordinary canvases and seeds that are already small should behave as they do now.

Today TScaleSnapper::ReferenceSize fits the seed to the canvas height when the seed is landscape or square, and to the canvas width when it is portrait. It never enlarges the seed past its own size. For a canvas like 12000x40, a square photograph is therefore scaled down to 40 pixels tall. A seed that size holds only a handful of synthesis blocks, and the synthesis can do little more than tile them along the long axis. The thin side of the canvas should not decide how much texture the seed keeps.

The fix is a floor on the reference side, kMinReferenceSide = 256. The side that is fitted becomes at least 256, and the other side follows the seed's aspect. The existing early return when refW > w or refH > h stays, so a seed smaller than the floor keeps its own size rather than being enlarged. I also considered fitting to the canvas's long side, or to something like the geometric mean of its sides. Both would change results for ordinary canvases and could blow the seed up relative to the output. A floor leaves every canvas whose fitted side is already 256 or more exactly as it is. The ReferenceSize unit cases should cover the new ground: a thin landscape canvas, the same thin in the other direction with a portrait seed, and a 300x200 seed that must stay 300x200.

In this test file, the analyze test currently uses a 256x192 canvas and checks that scaledSize height is at most 192 times vScale over 100. It also computes the expected reference height as min(192, straightSize height). With the floor, a 192-pixel canvas height would be raised to 256, so those expectations no longer describe the fitted reference. I'll move the canvas to 512x384, which is above the floor, and change both the bound and refHeight to 384. The test also checks that the small run's scaledSize is less than the unconstrained run's. That probably still holds as long as the stone seed is taller than 384, which is worth a quick look.

The new end-to-end test needs a measure of "repeats one block". I'll compare each pixel with the one d columns before it, counting exact 3-byte matches via memcmp (hence the cstring include). I take the largest matching fraction over d from 1 to 300, stopping early if d reaches the image width. A photographic texture almost never matches exactly at a shift, while a tiled handful of blocks matches over most of the image. I'll require that largest fraction to stay below 0.03.

The sizes cover several cases. 16384x40 and 12000x40 are extremely wide, 2000x40 is shorter, and 4000x32, 4000x80 and 4000x112 vary the thin side. 48x1200 is a tall one. For the tall output I'll use Rotate90 by 90 so the shift runs along its length, and assert that the rotation succeeds. Each run passes "-r 1" and "-q", keeping the same option pattern the other end-to-end tests probably use, and writes its output into a temporary directory. Each size runs under SCOPED_TRACE so a failure names the canvas.

One edge to keep in mind: the ReferenceSize branch depends on the seed's orientation, not the canvas's. With a landscape seed on the 48x1200 canvas, the fitted side is the height (1200), which is already above the floor. Whether any variation comes from the seed size in that case is still a case I want the test to exercise rather than assume.